Today the program only speaks German. Every menu, button and message is German, and a few visible strings never go through the text table at all. These are the date and time part descriptions in the snippet menus and the "Desktop" button on the folder tab. English-speaking users need a way to switch the interface to English, or to let the program follow the system language. The choice should be made from the Extras menu, be stored with the other settings and take effect at the next start. The user should be told that a restart is needed.

In this window the menus are built from keys looked up through T(). The snippet menus are the exception. SnippetEntries returns a reference into a static array of three QStringLists. The first two lists, date parts and time parts, are German literals with German meanings ("Jahr (4 Stellen)", "Monat" and so on). The third list holds example patterns with example dates. The folder tab's Desktop button is also a plain literal. None of these can follow a language choice, because they never pass through the text table. The Extras menu today ends with the undo-by-log action, and there is no place to pick a language.

For the snippet entries, I move the date-part and time-part lines into the text table under keys GAD00520–GAD00526 and GAD00530–GAD00534. The example list stays as literals, because it holds only patterns and dates, with nothing to translate. Once text is looked up, a static reference no longer works: the lookup depends on the language in effect, and a function-local static would freeze whatever it saw first. So SnippetEntries returns a QStringList by value, and the header declaration changes with it. I keep the keys in a fixed two-row array of seven slots and pad the shorter time row with nullptr, skipped in the loop. That avoids a vector allocation and keeps the table next to its use. The guard is `which < 2`; anything else falls through to the example list, as index 2 did before. A negative index was already out of contract.

The language menu goes under Extras after a separator. It is a submenu with three checkable actions in a QActionGroup: automatic, German, English. Their labels come from MEN00151–MEN00153, each written in its own language, and the choices map to "auto", "de" and "en". I give each action an object name ending in "_" plus the choice. Triggering an action stores the choice in stored_.language. If the choice has changed, it shows TXT00140, saying the language applies from the next start. Switching live would mean rebuilding every widget and every cached string, so a restart is much simpler and more honest. Picking the language that is already current does nothing, which avoids a pointless dialog.

In LoadIntoControls I check the action whose object name ends with "_" plus settings.language. If the stored value is something unexpected, no action ends up checked. That is acceptable, but it is worth a look at how the settings loader normalises the value; it probably defaults to "auto". The actions live in a three-element array member, so the loop assumes BuildMenus has already run before any load. That ordering is probably true today, but it still needs a check.

Other places have to move too. The text table gains English entries alongside the German ones and a language-aware Text(key, language). License_Text and the help file path become language-bound values. The properties dialog switches from ProgramLocale() to the default QLocale(). The language setting itself must be read and written with the other stored settings, and the startup code must pick the language before any text is built.

Tests should pin down a few things. The Extras menu's mnemonics, now including MEN00144 and MEN00150, must stay distinct in both German and English, and so must the new language submenu's. Every text entry must stay clean. SnippetEntries(0) and (1) should return seven and five entries whose patterns SnippetPattern still extracts as before. A UI test could load settings with each language and check that exactly the matching LanguageAction_ is checked. It could also check that triggering a different action updates the stored language.